Two identical FNV-1a twelve-digit naming routines exist: one private to PageStore and a separate free copy in the summary/media-building file. They can drift apart, and part files, pages, pictures and videos must all be named by exactly the same scheme. Keep one implementation for everyone.

Today this file carries its own `twelveDigits`. It hashes the key plus '#' and a salt with FNV-1a over the UTF-8 bytes, takes the hash modulo 10^12, zero-pads it to twelve digits, and tries the next salt if the name is already in `used`. The comment says it is "the same FNV-1a naming as the page store", but that is only true by copying. PageStore keeps a private const member that does the same thing. If either copy changes, names for pictures and videos stop matching the scheme used for pages.

I am turning PageStore's member into a free function in the `databuilder` namespace, declared in the page store header, and deleting the local copy here. The callers in this file then resolve to the shared one. That is probably just an include and namespace matter, but I still need to check it. Any other user of the old member also needs a look, since the member no longer exists. A test should pin that a given key yields a fixed twelve-digit string and that a clash moves on to the next salt.